The benchmark row that compares opening the ZBToolBarContainer menu with opening a plain QMenu does not compare like with like. The Qt baseline uses checkable actions that are never checked, while the container's menu entries for shown tools are checked, so the baseline paints less. The untimed warm-up opening is also not really warm: the code waits only a moment and never confirms that it painted. I want the row to measure a true second opening of a menu that matches the container's, and to fail clearly when the warm-up never paints.

Right now timeMenuOpening calls open(), waits with QTest::qWait(1), hides the menu, and then times a second opening with a PaintWatcher. That one-millisecond wait gives no guarantee the first opening ever reached a paint. If it didn't, the "second" opening still pays first-show costs, and nothing reports it. Hiding a menu also queues repaints. If the timed opening starts right after hide(), those repaints can fall inside the timed window. So I'll watch the warm-up with its own PaintWatcher and wait for it with waitForPaint. Then I hide the menu and give a short qWait(5) for the repaints the closing asks for. A longer fixed sleep is the obvious alternative, but it would still be a guess about timing where I can observe the paint directly.

A warm-up that never paints should fail the row the same way a missing timed paint does. I'll add the warm flag to the existing check alongside painted and the actions().size() != MenuTools test. That reuses the existing complain message and the -1 return. The first watcher must be removed before the timed watcher is installed, so the two never see the same events.

In plainMenuOpening the actions are checkable but unchecked. The container's entries for its shown tools are checked, and a checked indicator is extra painting. I'll set each action checked so the baseline draws the same thing. The row's qtLabel should then say "checked actions" rather than "checkable actions", and the comment above timeMenuOpening should describe the warm-up as it now is. A check of this should confirm the row still reports -1 when either opening fails to paint. It should also confirm that both menus show MenuTools checked entries.